The octree picture writer should dump exactly the same photo-like scene as the shared test picture code, not a separate benchmark-only generator. Other quantizers need to be timed on the pixels our other tools use, so the PPM must match that source and keep its reported colour count.

Right now this tool includes PhotoPicture.h and calls octree_bench::makePhotoLikePicture(width, height) to get a Picture24. It then writes it to the PPM and prints octree_bench::countColours. The octree benchmark and the decode benchmark use the same helper, and the export benchmark has its own gradient-and-noise photoLike. So "the benchmark's picture" is not one thing. I'm moving the scene generator into the shared twtest namespace under Pictures.h. There, twtest::photoLike(int, int, seed) returns a top-down Picture with 32-bit pixels, and twtest::bottomUp24 converts it to the bottom-up BGR Picture24 the old code produced.

In this file I switch the include and build the picture with bottomUp24(photoLike(...)). I cast the unsigned width and height to int, which needs the positive check that is already there. I also use twtest::countColours. The PPM-writing loop stays as it is, because it still reads a Picture24 with the same layout. A test should pin down that bottomUp24(photoLike(w, h)) gives the same bytes and colour count as the old generator did for the default seed.